In the pick dialog (frmPickF1), pressing Esc does not reliably close it when the list has the keyboard focus, and in normal use the list does have it. Esc on the list should behave like Cancel: close the dialog, pick nothing and leave the caller's current value unchanged. The existing tests do not catch this because they send Esc to the dialog itself.

The tests send Esc to the dialog object with QTest::keyClick(&f, Qt::Key_Escape). That goes straight to the dialog's own key handling, so it passes even if a real user's Esc never gets there. In use the focus sits on fgCode, and the grid probably consumes Escape itself, perhaps for editing or selection, instead of passing it up. So the tests prove nothing about the path a user actually takes. The real fix belongs in the dialog or grid code: Escape on fgCode has to end in a reject, the same way cmdCancel does. I still need to look at how the grid handles that key.

On the test side, every Esc should go through the Key helper aimed at f.fgCode, as Return and Space already are. That covers the default branch in pickRow and way 0 in the query-dialog test, which checks the title "配送查詢". Sending it to the dialog would keep hiding the bug. I'm also adding a case to the PickItem test: with a fresh MemoryRecords over MatType, Esc on fgCode must make PickItem return false and leave item at "包材", exactly as the Cancel click just before it does. That pins down that Esc cancels, and does not pick the current row.